The move picker orders quiet moves by a single per-thread table indexed by side, piece type and target square. It orders captures by a fixed victim-and-attacker formula. The search cannot give it anything richer: no from-to history, no history keyed on the previous one or two moves, no record of how captures turned out, and no countermove to try after the killers. There is also no way to drop the remaining quiet moves once the search decides to prune them. Move ordering should use all of this learnt information, and the picker should stay cheap per move.

Today picker_init takes a HistoryTable pointer, and history_key reads cell[us][type][to], calling piece_type_on for every quiet move. capture_key is plain MVV-LVA: 32 times the victim minus twice the attacker. Promotions get 64 times the victim minus 2, and en passant a flat 14. Mode 0 runs hash move, captures, killer 1, killer 2, quiets, then the deferred losers. Any move whose kind is at most KIND_DOUBLE_STEP in stages 2, 6 and 7 goes through see_quick to decide whether to defer it. The picker has no memory beyond that one quiet table, so the search has nowhere to pass continuation histories, capture history or a countermove.

I'll replace the history pointer with a pointer to a MoveOrdering bundle. It holds the butterfly table, two continuation tables (either may be null), the capture history and a counter move. picker_init will copy the counter into the list. A new stage 10 comes between killer 2 and the quiets. It goes through killer_seen like the killers, so a counter equal to the hash move or a killer is not offered twice. The quiet score becomes butterfly plus whichever continuation tables exist, halved. I'll export quiet_history so the search can compute the same sum for its own pruning and reduction decisions.

I won't reuse fill_stage with a key callback for the quiets. A callback would repeat piece_type_on for every generated move. Instead I'll build a 64-entry row_of board once from our bitboards and index the continuation tables with row_of[from] | to. That key must match quiet_history exactly, or the picker and the search would disagree. Captures become 4096 times the victim plus capture history divided by 8. When no ordering is given, the key is 4096 times the victim minus twice the attacker. Queen promotions sit at 26000 and up, and knight promotions go low: 1024 times the victim, or -1024 when nothing is taken. En passant now counts its victim as a pawn instead of taking a special constant. Every key must fit the signed 16 bits packed into an entry. Static asserts against HISTORY_LIMIT and INT16_MAX/INT16_MIN will pin that, so a later change to the limit fails at compile time instead of wrapping keys.

SEE on every capture is wasteful. A capture of a piece worth at least the capturer cannot lose material on the exchange. So a quick check with pawn=1, minors=3, rook=5, queen=9 and king=999 runs before see_quick. It also requires an enemy piece on the target square, so a move with nothing to capture never takes the shortcut.

The search also needs to stop quiet moves mid-node. A skip_quiets flag, cleared at init, will make picker_next skip stages 3, 4, 5 and 10 entirely. If the flag is set while stage 5 is already running, the cursor jumps to the end of the list. Captures, evasions and deferred losers are unaffected. evasion_key now halves with / instead of >>, which rounds negative histories toward zero. That is harmless for ordering.

The STAGES table grows to eight columns, and the header comment needs the new mode-0 order. Every caller of picker_init (search, quiescence, evasion counting) must pass a MoveOrdering or null, and that still needs a look across the project. Tests should check several things:
- Mode 0 yields the countermove after the killers and never twice.
- Setting the flag after some quiets stops further quiets but still yields the deferred losers.
- With null ordering the sequence remains plain MVV-LVA.
- A capture of an equal-value piece is never deferred.
- fill_quiet_stage's keys equal quiet_history / 2 for every quiet move.